When the TLS settings name a folder instead of a file as the CA file, the connection attempt should fail with a clear message saying the path is a folder, not a file. It should not try to read it or give a vague error. The test for accepted server certificates should cover this case.

The test ServerCertificatesTheSettingsAccept already walks through bad CA-file cases. One is a file too large, over 4194304 bytes. Another is a fifo that nobody writes to, which is expected to report "Could not open file." A directory is another path that exists but is not a regular file, and nothing checks it yet. The CA loading probably needs to check the file type before opening, or at least say so when it meets a directory. I would expect it to return an error of the form "File is not a File (it's a Folder)", with the usual "Connect: Could not read the CA file" prefix and the quoted path.

In the test, I create a "ca-folder" directory next to strangerCa, the same way the pipe is made. Then I add a case that uses StrangerCertificate and sets the CA file to that folder. The case should pin down the exact message text so the folder case stays separate from the pipe's open failure. The reader code itself still needs a look to be sure it gives that text.